When no instrument has been saved, the configure page still marks one choice as current, and its prompt says Enter keeps that instrument. Pressing Enter then appears to save an instrument, which ends per-file detection without the user choosing that. There is also no way to go back to detection once an instrument is saved. Where nothing is saved, Enter should save nothing, the page should mark no choice as current, and the prompt should say that detection goes on. `ta5-import configure --reset` should remove the saved instrument so that each file's instrument is detected again.

Today `AskChoice` returns a plain `std::optional<int>`. Its empty value already means failure: the input ended, the answer line was not read, or `kMaxAnswers` answers in a row named no choice. `Prompt` always says "Enter keeps" followed by `CurrentText(property)`. `ShowProperty` always puts the `*` marker on `property.current`. `TakeAnswer` passes even a blank answer to `FindChoice`, which probably maps Enter to the current id. So when no instrument is saved, whatever default `current` holds gets shown, offered and saved as though the user had picked it.

I want a third outcome next to "a choice" and "failure", namely "no choice, on purpose". Because the empty optional already means failure, I wrap the result in an `Answer` that holds its own `std::optional<int>`. `Answer{choice}` is a pick and `Answer{std::nullopt}` is a deliberate Enter. I could add a bool "nothing saved" parameter, but the prompt needs the wording for that case anyway. So I pass `const std::optional<std::string>& unchosen`: its presence turns the mode on and its value is the text shown after "Enter keeps", through `value_or(CurrentText(property))`. `ShowProperty` gets a `markCurrent` flag, so the caller can drop the `*` when the current value is only a default.

On edge cases: in `TakeAnswer` the blank test trims `typed` with `trim_copy`, so an answer of only spaces counts as Enter, in line with how refusals trim. The check sits after the key-sequence refusal, so arrow keys are still refused in this mode. A blank answer only reaches `FindChoice` when `unchosen` is absent, so the old Enter behaviour stays the same for callers that pass nothing. Echoing of answers that do not come from a terminal comes before the new check and is unchanged.

Outside this file, the configure caller has to pass `unchosen` and `markCurrent = false` when no instrument is saved. It also has to handle `Answer{nullopt}` by writing nothing and exiting 0, which the new footer states. Any other callers of `AskChoice` and `ShowProperty` need a look for the new signatures. The command line gains `configure --reset`, backed by `CommandLine::resetDevice`, and the code that removes the saved setting still needs writing; it should also exit 0 when nothing was saved. The output check already covers `configure --reset`. Tests should also pin down four things: with nothing saved, a blank or whitespace answer saves nothing, no choice carries the `*`, and the prompt shows the `unchosen` text; with an instrument saved, Enter still keeps it.